Worklist C-FIND responses are slow when a query returns many rows with many attributes. Each pending response goes out as its own send, and looking up each column's value rescans the column list from the start for every field. Large worklists should come back noticeably faster. The responses and the column matching, including keys that are named more than once, must stay the same.

GetColumnValue first counts the commas in the column list. Then, for each index i, it calls GetField(i, ",", columns), and that probably walks the string from the start each time. So one lookup is quadratic in the number of columns, and it runs for every returned attribute of every row. I'll replace this with a single pass. I'll track a start offset, find the next comma, take the substring, trim it and compare it to name. On a match I return Trim(GetField(i, ";", row)). When no comma is left I return "". The result stays the same: the first matching column wins, an empty segment between commas still counts as a field, and an empty list gives one empty field, just as counting commas plus one did.

On the send side, ProcessWorklistFind sends each pending response through SendRows and then the final WriteRSP, each as a separate send. I'll have the association hold messages before SendRows and flush them after the final response. The failure path also has to flush before it returns false, so held data isn't left behind. HoldMessages and SendHeldMessages are needed on PDU_Service, and I still need to check how they fit the existing PDU writing. A test should check that column lookup matches the old behaviour with spaces, duplicates and a last column, and that every pending response plus the final one arrives in order.